On Windows, verifying an extracted tree against the archive reports files as "changed" when their modification times differ by less than a second. Both sides print the same whole-second timestamp, so the report looks contradictory. Timestamps should round-trip at full precision, and mismatches should be legible.

Today the Windows GetModificationTime goes through _wstat64 and only gets st_mtime in whole seconds. SetModificationTime goes through _wutime64 and drops the nanoseconds that FileTimeToUnix returns. The archive's FileTime keeps 100 ns ticks, so a restored file compares unequal in RunVerify's FileTimeToU64 check even when nothing is wrong. Then TimeText formats both values to the same second. I'll read and write FILETIME directly, with GetFileAttributesExW and with CreateFileW plus SetFileTime. Opening with FILE_WRITE_ATTRIBUTES, backup semantics and reparse-point flags means directories and links also work. That keeps the full 100 ns resolution, and there is no Unix round trip.

In RunVerify the "changed" message gets a helper that appends the seven-digit tick remainder, FileTimeToU64 modulo kFileTimeTicksPerSecond, to TimeText. A real sub-second difference becomes visible that way. A test should set a time with nonzero ticks, read it back unchanged, and check that the report text shows the fractional part.